The header declaring ClassTable and RuntimeCheckCast is formatted differently from the rest of the runtime sources. Its trailing comments are column-aligned, its continuation parameters line up under the open parenthesis, and its templates put the template line on a line of its own. Bring it in line with the formatting style the project is moving to, so that a formatter pass produces no churn and diffs stay readable.

The header formats things by hand in the older style. The member comments on events, properties and factory are padded into a column. The second parameter of AddProperty is indented to sit under the first. RuntimeCheckCast has its template header on its own line. The other runtime files are being reflowed in the same way, toward a formatter configuration that does three things. It indents continuation lines by a fixed amount instead of aligning them to the parenthesis. It keeps a short template header on the same line as the declaration. It does not align trailing comments. If this header is left as it is, the next formatter run rewrites it anyway and mixes that noise into an unrelated change. So I normalize it now.

This is whitespace only. No declaration, signature, comment text or member order changes, and RuntimeCheckCast keeps its body. I will not hand-tune around the formatter by widening or rewording comments. The meaningful check is that the code still compiles and behaves the same. A format-check step that runs the formatter in dry-run mode and expects no changes to this header is what pins the outcome down. Any other headers still in the aligned style probably need the same pass.